The same pseudo-random byte generator is copied into two end-to-end test files: one uses it for bytes that are no file format, the other for bytes that do not compress. The copies can drift apart. The test helpers should offer one shared, deterministic generator that both test files use.

This test file has its own file-local Noise(size, seed), a linear congruential generator that writes the top byte of each step into a string. The update tests carry an identical copy whose comment says "Bytes that do not compress." Both copies sit in an anonymous namespace, so they do not clash at link time, but any fix to one would miss the other. I move the single definition into the e2e namespace next to TravlekDeviceTest::Init. I declare it in the shared header with <cstddef> and <cstdint>, and I write one comment that covers both uses and says the same seed gives the same bytes.

Here I delete the local copy and add using e2e::Noise beside the other using-declarations, so existing calls compile unchanged. The update tests get the same treatment. While I am there, I fold their repeated refused-package journal and log checks into one helper. The output for a given seed must stay byte-identical, because tests may depend on exactly which noise they get.